In the lab, a virtual device whose name another device already has, in any letter case, currently collides on the network, because DNS-SD names ignore case. Its services are simply published under that name. Instead, while the clash lasts, the device should go on under a name of its own in the form "<name>-2", "<name>-3" and so on. That name must stay a valid Dante name of at most 31 characters, so the device stays reachable.

Today device_host::publish registers a hosted device's conmon and ARCP services under the device's name and nothing else. When the daemon reports that another instance already holds that name, which can happen with a name that differs only in case, the device has no fallback. It is then effectively absent or ambiguous, and the case-blind rename checks elsewhere cannot be exercised in the lab. I will split the work in two. publish_as tries both services under one given name and returns false when the daemon says that name is taken. publish then walks the candidates: the plain name first, then the result of alternative_device_name for n = 2, 3 and so on. It records the chosen n in hosted::alternative, where 0 means the plain name. The device also has to learn its advertised name, through lab_device::set_advertised_name, so that ctl lines still find it under either name.

The suffix cannot simply be appended. The name has to be cut so that "<name>-<n>" stays at most 31 characters, and the cut needs care with UTF-8 so a character is not split; I still need to check what device_name_problem accepts. When publish_as fails partway, the service that did register should probably be withdrawn before the next try. Tests should pin the exact alternative names and the truncation at 31, and should show that a second device named in another case comes up as "-2" and answers ctl under both names.